When the program exits before start-up has read parameters.xml, for example because the docs folder is missing or an error stops it early, the exit still saves the run settings. At that point memory holds only the defaults, so the exit overwrites the user's stored settings for SIM_TIME, time shift and the blocked callsign. An exit in that situation should leave parameters.xml exactly as it was, whatever the exit reason. A process that did read the file should keep saving these settings on exit as it does today.

Today lf_timeShiftAndRunSettings runs on every exit. On a restart it resets the time-shift fields if SIM_TIME is on. Otherwise it clears BLOCK_CALLSIGN, sets timeShiftActive to false, and either saves SIM_TIME off and resets the fields, or only resets the fields when KEEP_SIM_TIME_PAR and SIM_TIME are both on. Then it prints the livery summary. It never checks whether the parameters came from the file. If start-up stopped before lf_loadAllParameters, these writes put defaults into the stored file and the user's values are lost.

I will add a process-wide atomic, parametersLoaded, next to the other run values. lf_loadAllParameters sets it right after gf_readParameters. I will split the saving part out into lf_saveTimeShiftAndRunSettings, which returns at once when the flag is unset. The in-memory reset of timeShiftActive and the catalogue reporting stay in lf_timeShiftAndRunSettings, so they still run on a non-restart exit either way. Guarding each save call one by one would be easy to miss in a future save, so one gate in front of all of them is better. The flag stays set across restarts because the values in memory are still the ones that were read. gf_resetRunValues clears it, which probably lets tests start clean.

Test fixtures need care. The final-exit fixture should default parametersLoaded to true so the existing tests keep their meaning. The start-up test without a docs folder should check that the flag stays false. The start-up thread test can check that the flag is already set by the time of the hold.

The new test writes a file with KEEP_SIM_TIME_PAR, SIM_TIME and TIME_SHIFT_HOURS set and BLOCK_CALLSIGN set to DLH1. Without a read, under both a user close and a system error, SIM_TIME must still be false in memory, the "Exiting:" line must still be logged, and the file bytes must stay unchanged. With a read and a user close, the stored file must show an empty BLOCK_CALLSIGN, SIM_TIME kept true, and TIME_SHIFT_HOURS reset to 0.